Temperature limits on chips described by a register layout are reported wrong. A limit register holds signed whole degrees, plus a half-degree bit on some W83792D limits. Today a negative limit, such as a CPU's critical level below zero, is shown as 0, and the half degree is dropped. Limits should be reported in degrees Celsius exactly as the kernel driver reads them: signed and with the half degree. Readings should also carry a signed Celsius value, so that limits and readings can be compared and printed the same way.

Right now convert_limits runs each temperature limit field through degrees() and then through the cell's convert(), the same path the reading takes. That path yields an unsigned whole number, so a register like 0xF6 can't come out as -10. The test for the W83793G firmware record even expects a negative critical limit to show as 0. The half-degree low bit on the W83792D's temp2 and temp3 limits is lost too. The underlying cause is that limits are treated as readings in the reading's unsigned encoding, when the fields are really two's complement counted in steps of 2^-low_bits degrees.

My plan is to read each limit with temperature_degrees(), which sign-extends the whole field at bit 7+low_bits and divides by 2^low_bits. The result goes straight into the limit, with no convert() call, so the limits become doubles. I could have widened convert() for every cell instead, but that would change what the readings hold for everyone downstream. To give readings a matching signed value, I'll add a celsius entry beside temps. For layout chips it is temperature_steps of the reading field shifted right by low_bits. For plain cells it is simply the converted value cast to double, since those have no signed encoding in view. Whether the plain path needs signedness too still needs a look.

The test for "each limit is the reading its cell gives" has to compare against celsius plus the half degree, and it has to store only the high byte of a limit into the reading field. The firmware-record test should pin -N for a negative critical limit and -1 for an unset 0xFF warning level. The printing side needs a degrees format so that "-10" and "30.5" print cleanly, and the fuzzer's limit check has to move to signed steps.